On a big account the window is slow in two places. The balance bar recomputes the whole balance on every repaint, and the movement form's notes list walks every record each time it opens. Both should stay quick after a small change. They should only redo work on what actually changed.

Today the bar's text callback calls reports::computeBalance(table_, basePath_) on every repaint. That is a full pass over the account for each repaint. The notes list has the same problem: ANOTE builds a fresh set of notes by walking the whole table every time the form opens. My plan is for the window to own two kept objects. The first is a reports::KeptBalance, which the bar asks for the figure. The second is a movements::NotesHistory, built on table_, which listens for changes and takes in the records that changed, rebuilding from a full walk when it goes stale. I prefer putting them in the window over caching inside the free functions. The cached state's lifetime should be tied to the account window and its table, not to a global.

Member order matters. notes_ is initialised from table_, so it has to be declared after table_. The window exposes notesHistory() so it can pass the history to the new MOVIMENTO overload. The callers that open the form still need to be checked to make sure they use that overload. Tests should pin down three things. A repaint with no change returns the kept balance. A note appended after the first read shows up. A settings file written moments ago does not vouch for a kept balance.